The sub-object forms can only show the entry they were built for. Their edits and choice box are bound at construction. Switching to another Part1 or Part2 entry means rebuilding the whole form. Each form should be able to take a different entry and show its values without writing anything back to the record.

Today ChoiceBox::showNames fills the names and picks the current one in a single call. The map is consumed right there, so the box has no memory of which value sits at which index. IntegerEdit holds a const reference to its field, fixed in its constructor. Together these tie every form to one entry for its whole life. The forms rely on connecting their signals only after construction so that showing writes nothing.

I mean to split ChoiceBox into setNames, which adds the items once and keeps names.keys() in a values list, and showValue, which can run again and again. showValue looks the value up with indexOf and falls back to index 0 when it has no name, as before. IntegerEdit likewise gets a repointable field pointer. Its focusOutEvent has to cope with no field yet, so then it keeps the current text. Because the forms will show entries after their signals are connected, each showing has to block those signals. A test should swap entries and check that the shown values change while the record bytes stay the same.